The busy-window tests are two separate functions that repeat the same setup: a tick counter, a timer that fires on the next loop pass, and checks on the shared state after the window closes. The take-over case skips checks the plain case makes. It never confirms that Escape and the window manager's close are ignored, that the tick count is visible while the window is open, or that no current busy window remains afterward. I want one data-driven test that covers the plain runs and the take-over run, so every case gets the same checks and the file is shorter.

There are two tests today. busyWindowClosesOnTheTickAfterItsCount is data-driven over 0 and 6 ticks. A zero-delay single shot reads context_->state().busyTicks, presses Escape on BusyWindow::current() and calls close() on it. The test then checks that the window saw ticks + 1 ticks, that busyTicks went back to 0, and that no busy window is current or open. busyDisplayDuringABusyDisplayTakesItOver opens a 40-tick display. After 2 * kFastTickMs it calls showBusy(2, "Failed..") from inside it, records the caption and the open-window count, and checks that the inner call returned, that one window was open, that the caption was replaced, and that fewer than 40 ticks were seen. It checks openBusyWindows() and busyTicks, but it never checks BusyWindow::current(), and it never tries Escape or close.

I'll fold both into a single busyWindow test with two columns, ticks and takenOver, and add a third row of 40 ticks with take-over on. The take-over timer is armed only when takenOver is true. The Escape/close single shot and the outer showBusy(ticks, "Processing...") run in every row. The old outer caption "Openning Application..." goes away. That loses nothing, because the test only checks the caption after the take-over, and that is the inner one. I prefer this to keeping two functions with a shared helper: the scenarios differ only in whether a second request arrives, and a data row says that directly, in the style the plain test already uses.

The row-specific assertions have to diverge, and this is the delicate part. Without take-over, the window still has to see exactly ticks + 1 ticks. With take-over, the count is unknown except that it is below 40, because the inner count of 2 closed the window early. That goes alongside innerReturned, windowsDuring == 1 and the "Failed.." caption. Everything else is shared. busyTicksInside must equal ticks, busyTicks must return to 0, and BusyWindow::current() must be null with no open busy windows. That last check is new for the take-over row and pins down that the absorbed window really goes away.

On ordering in the take-over row: the zero-delay shot runs on the first loop pass inside the outer window, well before the 2 * kFastTickMs timer. So busyTicksInside reads 40, and the Escape and close attempts are made on the outer window before the take-over. If either closed it, showBusy would return too early, the take-over timer would fire outside any busy window, and its BusyWindow::current() dereference would probably crash or the assertions would fail. Either way the row catches it. The 0-tick row still matters because it checks that the window closes on the first tick and not immediately.

The header comment shrinks to one line, and the doc comment above the data function absorbs both old comments. Neighbouring tests are being reworked too, with repeated checks moved inside loops, single assertions combined and some checks and rows removed, so this fits. Nothing outside the test file depends on these test function names, as far as I can tell.